The main board view and the preview view each turn a list of tile pictures into a character grid with their own copy of the same walk. Each loop skips hidden pictures, finds which board square a picture sits exactly on relative to square (0, 0), and marks that square, with '*' where two pictures land on one. Only the choice of character differs. The duplication makes the two views easy to let drift apart. I want one shared place for the placement rule, with each view supplying only its own character choice. The grids they produce must not change.

Today mainBoardView walks form.imgTile over kTilePictures, and previewView walks form.imgTile1 over kPreviewPictures. Each loop skips pictures that are not Visible, calls squareAt with the origin of its own board (mainSquareLeft(0)/mainSquareTop(0) or lowerSquareLeft(0)/lowerSquareTop(0)), and calls mark on an emptyGrid. Only the character logic differs. The main board uses '?' for an unnamed blank (kFirstBlank ≤ n < kSetTiles). Otherwise it uses letterChar(letterShownBy(n)), upper-cased from kFirstBlankLetter on. The preview uses previewLetter, and the view gives '?' for a negative letter.

I plan a small templated helper in the anonymous namespace. It takes the std::array of pictures, the two origin coordinates, and a callable that maps a picture index to its character. Templating on the array size N lets the helper take the loop bound from the array itself. That removes the separate kTilePictures/kPreviewPictures bounds from these loops. It assumes those constants match the array sizes, which I should confirm in the form's declaration. A plain function taking a std::function or a function pointer would also work. A template with a lambda keeps the call inlined and lets both views stay as one return statement.

The main-board lambda has two return paths: a char literal '?' and a char from letterChar or a static_cast<char>. Both must deduce to char, so the toupper result needs its cast. The '*' collision behaviour lives in mark, so it is unchanged. The skip order matters slightly: Visible is checked before squareAt, as now, so hidden pictures never touch the row and col outputs. The cast from N to int in the loop is fine for these small arrays.

A test should run both views on forms where pictures are hidden, off-grid, or not exactly on a square. It should also cover two pictures on one square, an unnamed blank, a named blank (upper case), and a preview picture with a negative previewLetter. It should compare the grids with the current output. Separately, the replay runner's empty kNotYet set is being dropped along with its "not available yet" branch, which no action could reach since the set is empty, so no action's handling changes.